Testing a motif set against the primary and control sequences is slow. For every motif, each sequence's best score is found by fully scoring every window of bases on both strands. Yet the enrichment test only counts sequences at thresholds of at least a known lowest value: the user's threshold when one is given, or the lowest candidate otherwise. Best scores below that never affect the outcome. I want the best-score pass to be much faster on large sets, with the same results as today: the same p-values, the same chosen thresholds and the same sites reported.

Today `CodedSequences` holds each sequence's letter codes (0 to 3 for bases, `kOther` for anything else) and a quad code at every position. `WindowScorer::best` reaches windows through `forEachWindow`, which walks every position of the sequence and keeps a running count of bases, so a window start is found wherever that count reaches the width. Each window then gets its whole mismatch sum from `quickMismatch`. That function reads `forwardQuads_` or `reverseQuads_`, two separate arrays, and it runs once per strand. Nothing ends early, so the cost is the number of windows, times the number of tables, times two strands, and that is paid for every motif.

The caller only needs a best score when it reaches a floor. Since the score comes from the mismatch sum through `normalised`, a floor, or the best score found so far, becomes a cap on the mismatch. If I know the smallest sum each remaining table can add, then a partial sum plus those smallest sums is a lower bound on the whole sum. Once that bound passes the cap, the window cannot matter and I stop. I will store those bounds per table in `smallestAfter_`. I will also order the tables so that the one whose sums spread most comes first, because that rejects most windows after one or two lookups.

I will put the forward and reverse sums side by side in a `StrandPair`, so one lookup serves both strands. I will compute the runs of bases once in `CodedSequences` with `runs_` and `runStarts_`, instead of redoing the per-position run count for every motif. `scanRun` is templated on the table count so the common widths get a fixed, unrolled loop, and 0 covers any count. `scanRunExactly` scores without the tables, probably for widths where they do not apply. I will look at how widths below four are handled now. The other way open to me is to keep `forEachWindow` and its lambda and only add an early exit inside it. But that keeps the letter scan per motif and the two separate strand arrays, and the letter scan is the part that sharing runs removes.

Rounding is the delicate part. The quick sum equals the exact one only up to rounding, so pruning has to leave a margin. A window that survives should be scored the way `score` scores it, so that `best` still agrees with `score`, and `bestQuick` is kept beside `bestScore` for that reason. The default floor is minus infinity, so callers that pass no floor keep today's behaviour. A sequence with no window, or with none reaching the floor, gives `kNoWindow`. Runs shorter than the width give no windows, and a sequence with no bases has no runs at all.

Beyond this header, the `.cpp` has to build the runs, the sorted tables and the bounds, and implement the scans. `forEachAtLeast` now loops over the runs and still scores each start with `score`, forward strand first. The test code passes a floor: the given threshold, or `kLowestCandidate`. That relies on `chooseThreshold` never using a best score below `kLowestCandidate`. It probably treats such scores the same way it treats `kNoWindow`, but I still need to check that.

Tests should check that `best` with no floor equals a brute-force maximum of `score` over all windows, on one strand and on both. With a floor, it should return that maximum when it reaches the floor and `kNoWindow` otherwise. The cases should include `N` and lower-case letters splitting runs, widths that are not multiples of four, and short widths. They should also check that `forEachAtLeast` output and whole `testMotifs` results stay unchanged.